Block seeds are currently cut down to a small range, taken modulo 1000003, so that the crack and chip code can derive further seeds with plain int arithmetic without overflowing. This throws away most of the name hash, so more block names end up with the same damage pattern. Block seeds should keep the full hash, while every derived seed stays well-defined and identical in every build.

Right now `block` hashes the name into a wrapping `std::uint32_t` and then reduces it with `hash % 1000003u` before casting to int. The only reason for that modulo is downstream. `cracks` computes `seed * 16 + i` and `crackSeed + 8`, `chipped` uses `seed + corner`, and `fractalNoise` uses `seed + octave`. All of these are signed int arithmetic, which is undefined on overflow, so the seed had to stay small. Passing the full 32-bit hash means those sites have to change first.

I'd rather not pick a different modulus or shrink the hash further, because that only moves the limit. Instead I'm adding a shared helper next to `hashUnit` that does seed*factor+offset in uint32 and casts back to int. Each of the derivation sites listed above goes through it. A test should check that a given name still produces the same picture on every build. It should also run the crack, chip and noise paths with a seed near INT_MAX or one that is negative as an int, so that sanitizers can flag any overflow left behind.